A recovery batch can report files as recovered while their bytes are still only in the page cache. If the output medium later fails to write them back, nobody is told, and the file may already sit under its final name as though it were complete. Recovery should answer only once each file's contents are actually on the output medium. If the medium fails to store a file, that file must be reported as failed with the system's error. It must not appear under its real name, and any partial output should be kept and named in the failure.

As far as I can tell, recover_files writes each output under an unfinished name, renames it to its real name when the copy completes, and then lists it in the batch's recovered set. It probably never forces the data to the device. So the batch answers while hundreds of megabytes may still be dirty in the page cache. That causes two problems. A scan or tool started on that volume right after the answer can see incomplete files. Worse, a write-back error surfaces only on a later sync, and nobody reads its result by then. The failure path already has a message form ending "; the partial file … (N bytes) was kept", built from unfinished_output_name(name, pid, 0). I want a failed store to reuse that form.

The fix is to fsync each output file after its last write and before renaming it into place, and to treat an fsync error exactly like a write error. I prefer a per-file fsync over one syncfs at the end of the batch, for two reasons. An error from syncfs cannot be tied to a particular file. And by the time it arrives the renames have already happened, so a broken file would already carry its real name. Opening outputs with O_SYNC or O_DIRECT would also put the bytes on the device, but it pays the cost on every write. It also still needs the same error mapping. Once a file is renamed, the directory entry should probably be fsynced too, so the name is as durable as the bytes. That part still needs a look at how the output directory is held.

For edge cases, both kinds of source read must go through the same sync: a raw contiguous range, and a file rebuilt from runs. If fsync fails, the partial file stays under its unfinished name, its size as written is reported, and the error text is core_error_display of the errno. I should also confirm that a failed fsync does not leave the descriptor open, and does not stop the rest of the batch.

I need two tests. The first uses a real ext4 image of 1G on a loop device. It reads from a 512 MiB GeneratedDevice whose bytes are computed from their offset, so the source costs no memory. The batch is 300 files of 640 KiB plus 3 of 24 MiB, about 250 MiB in all. After recover_files returns, every row must be recovered, none failed, and the device must have fewer than 4 MiB left to write. That leaves room for the journal and timestamps only. The test skips without root, without mke2fs, or without a free loop device. It relies on support for attaching loops, mounting, and measuring the bytes still to write, probably through a new loop-devices helper.

The second test mounts a FUSE filesystem that accepts writes but fails fsync, and skips when FUSE is missing. It recovers one raw file of 5000 bytes and one run-based file of 4096 bytes into it. It then pins down four things: recovered is empty, failed holds both rows in order, each failure message is the EIO text followed by the kept-partial clause with the right size, and neither photo.jpg nor notes.txt exists under its final name.

Both tests need the new support headers included. The FUSE helper and the loop-device helper have to exist in the test support tree. Once the sync is in place, I should check that existing recovery tests still pass. On tmpfs-backed temp directories, fsync should succeed quietly.